The command-line tool and the Tavrin window cannot open HEIC/HEIF pictures. They also cannot open spatial photos, where one .heic file holds two pictures and a stereo-pair group. Picture files come more and more from phones that save HEIC, and stereo spatial photos are a growing source of 3D pairs. Users want .heic and .heif accepted wherever the other picture formats are. They also want a spatial .heic usable as a stereo file, the way .mpo and .jps are, with the help text and error messages naming the new formats so that a refusal explains itself.

Today the readers are picked by file name from .bmp, .ico, .jpg, .jpeg, .gif, .png, .tif, .tiff and .webp. The CLI failure messages and the help text list exactly those. The decoder's refusal says the content is no JPEG, GIF, icon, bitmap, PNG, TIFF or WebP. Stereo loading knows only MPO and JPS, and the Uzbek refusal text says so. MPO loading decodes its two JPEG views at once through a local DecodeBothViews helper that runs the second view under std::async and the first on the caller's thread, falling back to one after the other if no thread is had.

A HEIC stereo reader needs that same concurrency, but its views are not JPEG. So I plan to lift the helper into the shared stereo load steps as DecodeAtOnce, taking two callables rather than two byte spans. MPO then passes lambdas around DecodeJpegView, and HEIC can pass its own decoders. The alternative is copying the async dance into the new reader, which would let the two fall out of step. Spatial photos get their own refusal, kBadStereoGroup, for a broken stereo-pair group, with translated text beside the others. The stereo paragraph of UsageText gains the spatial photo case, where the left eye's picture is named first in the group.

The tests in this file compare exact text, so they have to follow. The garbage-file reason now lists "TIFF, WebP or HEIC". The unknown-name reason ends ".webp, .heic or .heif". The help text's reader list adds .heic and .heif, which pushes "OUTPUT's extension" onto the next wrapped line, so the rest of that paragraph re-wraps. The stereo samples should cover a spatial HEIC with the left picture first or second, and a group list using 64-bit and to-the-end box sizes beside an unrelated group. They should also cover a plain two-picture HEIC, which has no stereo group and should not count as a pair.